A seed file can't carry recorded activity today. The loader rejects a seed that has "events", "orders", "seo" or "media" at the top level, and saving a state writes out nothing for them. I want these sections accepted on load and written back on save, so a seeded store keeps its activity through a save-and-load round trip.

Right now loadSeed checks the top-level keys through Fields::expectObject against a fixed list: "store", "keys", "templates", "online_store" and "commerce_schema". Any other key fails the load. saveSeed likewise writes only those sections. A seed carrying events, orders, SEO data or media therefore can't be loaded, and the activity held in State can't be persisted. I'll widen the allowed key list and add a loadActivity/saveActivity pair that covers all four sections together. Giving each its own `if (top.get(...))` branch, like the existing sections, would scatter related data, and those sections probably share timestamps.

loadActivity takes the whole seed plus st.activity and st.clock, and it runs unconditionally, so it has to cope with some or all of the sections being missing. I pass st.clock because timestamps in activity probably have to be read against the same clock. Whether it should also take part in the `unset` time-filling still needs a look. saveActivity writes into the seed after commerce_schema. It should probably leave out empty sections so that default seeds stay unchanged. Tests should check that a full round trip preserves all four sections, that a seed without them still loads, and that unknown top-level keys are still rejected.